Program relocation compares path components byte for byte, so it fails or takes the wrong branch wherever the same directory can be written two ways, such as differing letter case on Windows. Directory comparisons should follow the platform's rules for which names denote the same directory, so relocated paths come out right on every platform.

Two places in this file decide whether path components match, and both use std::strcmp. same_leading_components checks whether the first count components of two split paths are equal. The loop in build_relocated counts how many leading components the bin directory and the target share, and returns early when there are none. On a case-insensitive platform, "C:" against "c:" or "Bin" against "bin" counts as a mismatch. Then the common prefix comes out too short, or build_relocated sees no shared component at all.

The rest of the lookup code now goes through the platform layer: separators, absolute-path tests, file identity and the base name. The obvious fix is one platform predicate, platform_same_component, used in both places, rather than a strcasecmp that would be wrong on POSIX. Where that predicate lives, and that it stays plain equality on POSIX, still needs a look. Tests should check that POSIX behaviour does not change and that, with Windows naming, components that differ only in case count as shared.